The mosaic tests are too weak in two places. For statistics, they only confirm that a mosaic carries stored statistics for a band, not that the stored numbers are correct, so wrong minimum, maximum, mean or deviation values would still pass. For signed 8-bit output, they accept a plain byte band with no marking, so a reader cannot tell that the values are signed and would read negative values as large unsigned ones. The tests should require that stored statistics match what GDAL itself computes, and that signed 8-bit mosaics are marked as signed bytes.

In the test that checks every tile lands where its world file says, the statistics check calls GetStatistics on band 2 with both approximate and force set to FALSE. It then only asserts that the call returns CE_None. That proves something was stored, but it says nothing about the values. In the pixel-type test, the band helper reports the first band's values, data type and NBITS. The S8 case expects GDT_Byte, a maximum of 127 and an empty NBITS, so nothing in the file says the bytes are signed.

For statistics, I want a reference that is independent of the builder. The obvious move is to call ComputeStatistics on the mosaic handle itself, but that could record its results as the band's statistics, so I might end up checking freshly computed numbers rather than what the builder wrote. It could also leave a side file behind. The same test later asserts that nothing but the mosaics was written, because GDAL keeps statistics inside a GeoTIFF it writes. So I reopen result.raster with the Open helper and compute band 2's exact statistics there. While I do that, I wrap the work in a CPLConfigOptionSetter that sets GDAL_PAM_ENABLED to NO, passing false so it applies even if the option is already defined. This stops the copy from writing an .aux.xml file, and the setter restores the option when the scope ends. I collect the stored and computed values into two std::array<double, 4> and compare each pair with EXPECT_NEAR. The tolerance is 1e-6 × (1 + computed), which is relative for large values and absolute near zero, so float rounding in the mean and deviation does not cause flaky failures. I stream the index so a failure says which statistic is off. The computation uses ASSERT_EQ because comparing against garbage would be meaningless.

For signed bytes, GDAL marks a signed 8-bit band as GDT_Byte with PIXELTYPE=SIGNEDBYTE in the IMAGE_STRUCTURE metadata domain. I extend the band helper to fall back to that item when NBITS is absent, returning NBITS if present, else PIXELTYPE, else an empty string. The S8 case then expects "SIGNEDBYTE". The U1 and U4 cases still expect "1" and "4", and U16 and Float still expect empty strings. I also update the helper's comment to mention the signed PIXELTYPE.

The builder probably needs changes too. The S8 path has to ask the GeoTIFF driver for a signed byte, most likely through a creation option, and I need to check where pixel types are mapped to creation options. For S8, the 127 maximum should stay what it is. The new check only adds the marking, so the values the test compares against the u8 reference should be unaffected.

Together, the tests pin down three things. The stored band-2 statistics must agree with an exact GDAL computation within that tolerance, the statistics check must still leave no side file, and a signed 8-bit mosaic must announce itself as SIGNEDBYTE.